When a viewer sends a -4 text command that contains bytes that are not valid UTF-8, those bytes reach the command handler unchanged. The "CommandIn" record then logs them as a string that is not UTF-8. The handler should only ever see valid UTF-8, with each bad byte replaced, so logged records stay well-formed on the wire.

Today JX7CMD inflates the argument with zlibInflate, capped at kMaxTextCommandSize. It then hands the raw bytes straight to zorvLog::RunJx7Cmd. The handler copies that text into a record ("CommandIn …") as a string field, and string fields on the wire are UTF-8. A viewer that sends stray bytes therefore produces a malformed record. I'll clean the text right after inflating and before the handler runs. Fixing it at each logging site would be the other route, but sanitizing once at the entry point covers every handler. The header comment for JX7CMD needs updating to say so.

Qt is already available, so QByteArrayView::isValidUtf8 gives a cheap fast path that returns the bytes unchanged. Otherwise QString::fromUtf8 replaces each invalid byte with U+FFFD. A test should send something like "st\xff" "a\xc3(tus". It should confirm the reply still inflates to "All Good" and that the logged text has EF BF BD in place of each bad byte, including the truncated \xc3 lead.